The class behind the simulated printer-port register is still called MappedRegister, which no longer describes it well: it is really the register file the port layer opens. I want the name and header to say what it is, everywhere the port code uses it, with no behavior change.

Right now bindBackend includes mappedregister.h and calls MappedRegister::openFile when BLINKWERK_LPT_REGISTER is set and non-empty. Otherwise it tries hardware, then falls back to MappedRegister::openShared on MappedRegister::defaultSharedName(). portLockKey in the lock code also compares a file's identity against that default shared name to decide between "file:" and "lpt1". I am renaming the type to RegisterFile with a matching header, registerfile.h, and updating both call sites. I won't leave a typedef or forwarding header for the old name, because two names for one thing is what I'm trying to get rid of.

The PortLock comment says the simulated register's mapping is Local\blinkwerk-lpt1, so the mutex needs a different name. That ties the lock to the register's internals, which probably no longer match, so I'll drop it. The mutex name itself stays the same. Selection order, the "register file " error prefix and the lock keys stay as they are. Other includes of the old header still need a search. Tests should check that backend choice and lock keys are unchanged for an explicit file, for the default shared register, and for an empty variable.